The presence bar at the top of the session window, and the component gallery in the kit test, are assembled from nested bare layouts. The bar's text column, its control buttons and the gallery's button and card rows therefore have no widget of their own. They cannot be measured, grabbed, hidden or inspected as a unit, and their buttons hang directly off the outer view. I want each row and column to be a real widget that owns its children, with the bar looking exactly as it does now. The gallery test should build its rows the same way.

Today `PresenceView::buildBar` returns a `QLayout*`: a `QHBoxLayout` holding the toggle, the status dot, an inner `QVBoxLayout` for the hint and title, the score pill, and another inner `QHBoxLayout` for the restart, transcript, capture, settings and close buttons. The constructor adds that with `addLayout`. Every `GlassButton` is created with `this` as parent, so the widget tree is flat even though the visual structure has three nested groups. The kit test's `controlsPaintTheDesignColoursAndTheirHoverStates` does the same thing. It puts a `QHBoxLayout` of buttons into the card's content layout and a `QHBoxLayout` of `QuiroCard`, `DawnCard` and `GlassCard` into the page, all parented to the card or the gallery. The groups exist only as layout items, so nothing can address them as widgets.

I'll make each group a `QWidget` with its own layout and parent the group's children to it. `buildBar` becomes a `QWidget*` factory, and I split the text column and the controls into `buildTextColumn` and `buildControls` so each returns its own container. That keeps the bar function short, and the header's private declarations have to change to match. I could instead keep the layouts and only reparent the buttons, but then there is still no single object for a row. Wrapping the whole bar in one widget while leaving the inner groups as layouts would only half solve it.

There is one thing to watch. A layout installed on a fresh `QWidget` picks up the style's default contents margins, which a nested bare layout never had. Without `setContentsMargins(0, 0, 0, 0)` on the bar row and the text column, the bar would grow and push the title away from the `idleHeight - 2 * padding` minimum that it is tuned around. So I zero them where the bar's geometry matters. Spacing stays at 10 for the bar and 2 for the text column. The controls keep `Qt::AlignVCenter` inside the row, and the text column keeps stretch factor 1, so the buttons stay right-aligned. While I'm in the loops, the `static_cast<QWidget*>` lists read better as a `std::initializer_list<QWidget*>`.

In the test I mirror the structure: `buttonRow` and `cardRow` become widgets added with `addWidget`, and the buttons and cards are parented to them. The existing checks on paint colours and hover states should hold after `gallery.show()` and the clock advance, since the controls themselves are unchanged. For the bar, a test should check that the control buttons are now children of the controls container, not of the view. It should also check that the bar's height at idle matches what it was before, so a stray margin gets caught.